In the workflow editor, the workflow's name field and a watermark step's text field put their text right against the field's left edge. Every other sheet, the presets sheet among them, insets its text fields' text by the same margin. The two editor fields therefore look cramped and out of line beside the rest of the app. The name field and the watermark text field should sit as far inside their frames as the text fields in the other sheets do, so every sheet looks alike.

The presets sheet's name field carries non-zero text margins, and those margins are what the other sheets' fields use. The workflow editor's name field and the plain line edit that a watermark step shows probably never receive those margins, so their text starts at the field's edge. The fix is probably to give these editor fields the same inset the sheets get, most likely from the design system's shared styling of a text field. Copying a margin value into the editor would let the two drift apart, so reusing the shared styling is the better choice. That still needs a look at how the presets sheet sets its margins.

One edge case is the line edits that live inside spin boxes and combo boxes in a step editor. They are not standalone text fields, they have their own internal layout, and they should keep it. Any code that collects a step's text fields, whether for styling or for checking, has to skip line edits whose parent is a QAbstractSpinBox or a QComboBox.

The test should build a PresetsSheet over the shared settings and take its name field's textMargins as the reference. It asserts that reference is not null, so a sheet that loses its own inset cannot make the comparison pass by accident. It then opens the editor with one watermark step and collects the name field plus the first step editor's line edits, leaving out the spin-box and combo-box children. It expects exactly two fields, so it fails if the watermark shows no text field, and each field's margins must equal the reference.